The test FiveFifteenMinuteAndDaySeriesEndWithToday builds each synthetic quote by reading q.price back to derive the running high, low, last and the bid/ask prices. That ties the test to the field's exact type. The test should compute these values independently of how the quote struct stores price, so it keeps compiling and asserting the same float expectations.

Right now the loop writes 10.0f plus a small step into q.price and then reads q.price back for std::max(high, q.price), std::min(low, q.price), last, and the first bid and ask levels. high, low and last are floats here. If the quote's price field is a different type from float, probably because of a related change to the quote struct, std::max and std::min cannot deduce one template argument and the file fails to build. Even with an implicit conversion, the reference values would pick up the field's rounding instead of the float the test means.

I'll compute the price once into a local const float and use it for q.price and every derived value. This is better than casting at each use, since the float expectations then come from one source. The bid and ask offsets of 0.01f also go through the local. Everything else in the quote setup stays as it is. The test should still check that the 5-minute, 15-minute and day series end with today, with high, low and last matching these float values.